Folding text that is mostly small Cyrillic, or mostly ASCII with scattered accented Latin letters (French, German or Spanish), is slower than it should be on AVX2 machines when the output goes to a separate buffer. Each capital, й, é or Ä drops out of the wide loops and returns through the general loop, and the same happens with the single spaces between Cyrillic words. Such letters should be handled without leaving the fast paths. The output must stay byte for byte the same as before, including combining marks that reorder or that run past the limit.

Today TakeSmallCyrillicAvx2 works in 32-byte windows. It asks SmallCyrillicPrefixAvx2 how much of each window is ASCII or small Cyrillic written as it stands. As soon as a window comes up short it leaves, setting stopped unless it took none of that window. On a Russian page a window comes up short at every capital and every й, and each of those costs a trip back to TakeQuickRun. Windows that hold only markup or spaces still pay for the full prefix computation. The Latin case is similar: TakeQuickRun copies a run of ASCII with CopyAsciiRun, returns to its own loop for the é, then starts a new copy. Also, a lone ASCII byte followed by a high byte, such as the space between Cyrillic words, is sent to the ASCII-run branch first, because that branch is tested before the lone-byte one.

What I want is a small helper that takes one two-byte letter straight from tables.twoBytes, with the same checks the quick loop already uses. It refuses a length over 4, which also covers QuickNone. It refuses a QuickHolds letter when MayBeMark says a mark may follow, and it refuses any kind the caller excludes. It writes 4 bytes and advances by the letter's length, so it needs at least 4 bytes before the end. Both vector loops can then call it and carry on.

In the Cyrillic windows, I check the movemask first and treat an all-ASCII window as 32 without further work. When a window stops short and text is moving, I try the helper and go on to the next window if it succeeds. I will not do this in place. The in-place guard that out must not overrun at stays as it is, and a length of 0 breaks there only in place. For the Latin side I add a 64-byte loop built on HighBits64. It stores both halves, skips to the first high byte, and takes the letter with QuickWindow refused, so that small Cyrillic still goes to its own windows. It stops with fewer than 68 bytes left, because a letter at the end of a window is read along with the two bytes after it. I am choosing this over widening CopyAsciiRun, because CopyAsciiRun has no access to the tables and cannot set last.

The hard part is run->last. LastBefore works the last letter out from the output bytes. A letter written from the table, such as é written as e and its accent, no longer shows what it was in the output. So both loops have to remember the letter they took. In the Cyrillic loop I use that letter only when out still ends exactly where it ended. In the Latin loop, if the byte before at is ASCII, last becomes that byte's entry, and otherwise it is the letter taken. In TakeSmallCyrillic, the narrow 16-byte pass would otherwise call LastBefore and overwrite what the wide pass set. So when the narrow pass takes nothing, I return whether the wide pass made progress and leave last alone.

In TakeQuickRun I move the lone-byte branch ahead of the ASCII-run branch, so a single space between Cyrillic words no longer starts a run copy. I send ASCII runs to the new loop when level is VectorAvx2 and at least 68 bytes remain, and copy back at, out and last.

The tests must check exact bytes against the slow path. On the Cyrillic side that means É, then é followed by U+0323, which gets reordered, then Ж and é followed by thirty combining acutes, then a further acute that goes past the limit, all between long runs of small Cyrillic. On the Latin side I add an ASCII run of every tested length, ending in é with U+0323 after it, so that letters at window edges and the QuickHolds refusal are both exercised.